Exporting a large employee list to XML uses memory in proportion to the whole document. Every element, attribute and text is kept in memory until the end, and only then serialised. With big lists this is wasteful and risky. The producers already append elements in document order, so the document should go out to its destination while it is built, holding little more than the elements still open. The bytes must be exactly the same as today's, including the twice-escaped values and CR LF line ends. Existing save-to-file and get-text use must keep working.

Today TXmlSaveDoc builds its own arena: nodes_ holds each element with first_child, last_child, next_sibling, attribute and text spans. attrs_ holds the attributes, and pool_ holds every value already escaped once. Serialize then walks the tree depth-first with an explicit stack and escapes each "&" a second time through AppendEscaped. SaveToFile writes the serialised bytes in chunks of 1 << 20, but the tree itself is whole by then. GetXmlText serialises everything and then rewrites CR, LF and CR LF to CR LF if text_has_line_breaks_ was set. CountElements scans every node.

The cost is the arena: it grows with the document no matter how it is written out. Keeping the tree and only streaming the walk would not help. Since producers append in document order, I can drop the tree and keep only the path of open elements from the root to the last one appended, each with its interned name and whether it has children yet. Appending under a parent means finding that parent on the path, closing everything below it, and writing the parent's ">" lazily if this is its first child. An element with no children or empty text still comes out as "/>".

The price is a new rule: a parent no longer on the path has already been written, so appending to it would put bytes out of order. I make that an assertion in a debug build and a std::logic_error otherwise, and never emit anything misplaced. The existing deep-and-wide test appends D to the root before filling A further. It has to append in true order instead, and a new test should pin the refusal: death with "already written" in debug, a throw in release. Attributes are safe because every add operation writes its attributes right after the start tag, before any child can follow.

Output goes to out_. With an optional sink passed to the constructor, out_ is handed over whenever it reaches kSinkPiece, and Finish closes the open elements and flushes the rest. After Finish, adding must throw. Without a sink, SaveToFile and GetXmlText write out_ plus the closing tags of the still-open path, so they produce the same bytes. Mixing the two modes is a logic error.

GetXmlText's line-end rewrite now runs over two pieces, and a streaming caller will need it piece by piece. A CR at the end of one piece followed by LF at the start of the next must stay a single line end. That logic moves into a small stateful helper, tested at every cut point. Values are still escaped twice, but in one pass: each character with an entity maps straight to "&amp;" plus its entity without the leading ampersand. CheckValue now reports the tag as given, since there is no stored node to look up. Invalid values are still refused through RefuseIfInvalid, but with a sink Finish raises it only after earlier pieces have gone out. Callers should treat a throw from Finish as a failed export.

Two hot spots change. CountElements keeps a count per interned name instead of scanning. Intern runs for every element and attribute, so it gets a small cache keyed by the address of the caller's text, trusted only after a byte comparison. The test should build the same 3000-employee document with and without a sink. It should check that more than one piece arrives and that less than a piece is held back before Finish. It should also check that the streamed bytes equal GetXmlText, that counts match, and that a late append throws. The callers that export probably need to pass a sink and call Finish. The row source feeding them probably needs to stop loading whole results too, which still needs a look.